When two result windows of the same class are open and one of them is still fetching its record in the background, asking the other window to open a record does nothing. No request goes out, no record is shown and no message appears, so the user is left with an empty window. The only way out is to try again after the first fetch has finished. Each result window should fetch and show its own record whenever it is asked, however many windows of its class are fetching at the same time. The window must stay responsive while it waits.

Today the base holds some per-class state that allows only one worker fetch per class at a time. The existing test describes it this way: creating a WorkerResult "raised the class's flag", and while the later window's fetch runs the earlier window "does not start its own". The flag "is up again" only afterwards. In that test, opening record 9 at 150 ms, while record 8 is still held back for 500 ms, produces no request for 9 at all. The earlier window's shownContent stays empty, and nothing warns the user.

The cause is that this gate is shared by the whole class, while a request belongs to a single window. The same slot-per-class idea is right for the registry, which reuses the window in a class's slot. It is wrong for fetching, because two live windows are showing two different records. I could queue the blocked request, or show a "busy" message, but both still tie one window to another window's work for no reason. I would rather drop the per-class gate and let every window run its own fetch. Each window already has to outlive its worker and must not crash when destroyed mid-fetch, and those guarantees are per window already. The header comment at the top of the test file needs to say the same thing as the new behaviour.

Edge cases. The fetches can finish in either order: record 8 is answered after 500 ms, so record 9, requested later, can land first. Each result must reach the window that asked for it and never its sibling. Destroying a window while its fetch runs must still show no dialog. Code elsewhere that reads or resets the class flag probably needs a look so nothing still depends on it.

The test should open record 8 on the later window and, after 150 ms, record 9 on the earlier one while 8 is still pending. It should wait for recordShown exactly once on each window, with a QTRY_COMPARE on the counts so the order does not matter. It should then check that the earlier window shows 内容9, the later shows 内容8, and that no dialogs were recorded.